The OBJ reader still reads its lines through the older line scanner, while the other text readers use the block reader. That leaves two copies of the line-splitting rules. They have to be kept in step and tested against each other. The OBJ reader should read through the shared block reader so that line handling lives in one place and the old scanner can go away.

ReadRawObjLines builds a LineScanner over the file and calls Next for each line. It counts lines, reports progress every so often, hands each line to RawObjBuilder and, at the end, marks raw.outOfMemory when the scanner ran out of memory. TextBlockReader already splits lines the same way: "\n", "\r" or "\r\n" end a line, a final line with no ending still counts, and an over-long line grows the buffer. The text tests check, among other things, that the two splitters agree. Switching this loop means taking a cursor from text.Limit() and calling NextLine(at, line). The out-of-memory check moves to the block reader's OutOfMemory, and the include changes with it.

Once the scanner has no users, it can be deleted. Its buffer-doubling helper probably lives in the scanner's code and is still needed, so GrowLineBuffer moves into the block reader. The block reader's header comment should say every text reader but the STL one goes through it. The tests should read lines from the block reader alone and keep pinning the ending forms, endings split across reads, long lines, and "\r"-only files. A loaded OBJ should still give the same line count and out-of-memory result.